The sources follow no single layout. Some blocks put the opening brace on the same line and some put it on its own line. Long initializer lists wrap at different widths, include blocks are not sorted, and trailing comments are spaced unevenly. This makes every later edit noisy, because touching a line tends to reformat its neighbours. Bring the menu tests, and the frame, menu and test sources that go with them, into one consistent style: braces on their own lines and uniform wrapping. Program and test behaviour must not change at all.

The menu test file opens its anonymous namespace and its range-for and counting loops with the brace on the same line. The sibling sources do the same for their `if` blocks and namespaces. The long expected-id vectors in `StandardMenusHoldTheirItemsInOrder` are wrapped by hand at a point that no longer matches how the rest of the code would be laid out. I want the whole set to read as if one formatter produced it: opening braces on their own line for namespaces and control blocks, and lists packed up to the line limit before breaking.

This is a pure layout pass, so the hard constraint is that no token changes meaning. In the test, the vectors for the file and edit menus must keep exactly the same ids in exactly the same order, separators (0) included. The file-menu list just moves its break point so that the 0 after 29 ends the first line. The edit-menu list no longer fits after the `Ids(*m.edit),` argument, so it goes onto its own continuation line as a whole. That is easy to get wrong by hand, so I will read the element sequences off against the menu builder's tables rather than trusting the reflow. The `ZoomLabelsBindNoKey` and `InsertItemsPerKind` loops only gain a line break before their braces.

The same rules need to apply in the companion files, or the inconsistency simply moves elsewhere. The frame's id tables and constructor signature rewrap. The insert-item tables in the menu builder go one entry per line where they overflow. An include block in the shape canvas test becomes alphabetical, and the double space before a trailing comment there becomes a single space. The doc manager test's long `EXPECT_EQ` breaks after its first argument. Sorting includes could in principle change behaviour if a header relied on an earlier one, so that reorder still needs a look to confirm each header is self-contained.

No new test is called for. The existing menu, frame, doc manager and shape canvas tests should pass unchanged, since they pin down exactly the ordering I must not disturb. Formatting the touched files again should produce nothing further.